Several lines in the package-writing code, and in a few neighbouring files, run past the column limit the rest of the code base keeps to. They are hard to read side by side and trip up a formatting check. Please bring them within the limit without changing any behaviour or any message text.

In packFiles, the failure for a missing page image builds its Japanese message inline with two chained arg calls. It is already spread over three lines, but the string starts on the same line as the opening brace, so the QStringLiteral line still runs too wide. The failure after out.commit() is written as a single-line if with its return on the same line, and that line is over the limit as well. The same two patterns appear elsewhere: one-line ifs with long Failure or unreadable returns, a wide initializer list of posting-info keys, and a long lambda inside std::any_of. I want this done as a pure reflow with the project's usual formatter style, not as a refactor that moves strings into helpers or constants. Moving things out would change more than the width problem calls for, and it would make the change harder to review.

For the missing page image, I start a new line after Failure{ and indent the string and its arg chain one level. For commit, I move the return onto its own line. The edge case to watch is the message content itself. Each string literal, its argument order (i, then sources[i]; errorString, then package) and the \r separators must come through byte for byte the same. Nothing should be joined or split inside a literal. No new test is needed. The existing tests for pack and unpack failures should pass unchanged, and a formatter check should report no diffs.